In the RADIUS server dialog, Apply on an index that already holds a server deletes that server first. If the switch then refuses a later step, the old server is simply gone. A step that gets no answer at all is not handled like a refusal. A failed read of the list is not clearly reported either. Apply should put a destroyed server back exactly as it was read, say whether that worked, and treat silence like refusal.

Today ApplyServer takes the suffix and bExisting and reports only bCreated. On failure the caller can therefore destroy a row it created and not yet activated, then reread the table. It has no idea whether the old row of that index was already destroyed. Replacing an existing server is destroy, create waiting, write columns, activate, so a refusal anywhere after the destroy loses the user's previous configuration. I'll add a bDestroyed out-flag next to bCreated. When it is set and Apply fails, the row is written back from what the walk read: row created waiting, address type and octets byte for byte, ports, timeout and retransmit, and the key if it was read. The row is activated again only if it was active before. Values that were never read, such as a zero address type, an empty address, negative numbers or an unread key, are skipped rather than invented. The message has to say whether the restore succeeded.

To treat "no answer" like "refused" and name the step in the message, ApplyServer takes a CWriteReport that every SET goes through. Reads get a CReadReport member, begun once per user action, plus m_bListRead to record that a walk read the whole table. How the dialog should use that flag still needs a look. Rows are listed and deleted by their own index. A test should refuse the activate while replacing an existing server and check that the old row returns with the same values, that an unanswered step ends Apply, and that the message reports the restore outcome.